In the field editing panel, a Photo field whose file is a large camera photo shows no picture. A 45-megapixel JPEG is past the size Qt will read whole, so the panel comes up blank. The panel should show such photos, scaled to fit its picture area, like the images window's preview and thumbnails, because photos this size are ordinary from current cameras.

The images window used to read each file whole with a QImageReader and then scale it down to the label. Past Qt's 128 MB allocation limit that read fails, so the image is null and the view is cleared. The Photo field's picture in EditFieldPanel probably reads its file the same whole-file way, so it goes blank too. Rather than raise Qt's limit, which keeps the full-size cost, I read the image already sized to the room the view gives it, falling back to 200x200 when the label has no size yet. That is the same shared helper, readImageToFit, that the images window now uses, so the two paths do not drift apart. The panel's photo code still needs a look to see where it reads the file and which size to pass.

The test writes an 8256x5504 JPEG with the shared large-image helper and stores its name in a Photo-typed column. It opens the panel on that cell and checks that photoImageView is visible with a non-null pixmap no wider than the label. It also checks that the picture's red channel is above 200 near its left edge and its blue channel above 200 near its right, so a black read cannot pass.